The dancer's groove follows the notes rather than the music. On beats where no note lands, such as a chart of eighth notes placed entirely off the beat, the centre never dips. It also stays still through a freeze held for bars, because no foot steps. The bob should come on the song's own beats, and it should keep going while a foot holds a freeze arrow. The body must still move at human speeds throughout.

Right now CentrePlanner::Plan collects beats from the step records. It keeps only frames where r.onBeat is true, so a beat with no record on it never gets a dip. Groove then dips a beat only when a step falls within kGrooveReach of it, which means a long freeze gives nothing to dip on. I'll give CentrePlanner the BeatClock that Synthesize already builds for ArmSwinger. Plan will take the clock's beats up to the last record's frame, and it will track nextBeat_ so each beat is added only once across stretches. I could instead add onBeat records, but that would put the timing logic in two places when the clock already has it. For freezes I'll record the holds as spans from a record's frame to the next record's frame. At the last record the span ends at its own frame. Groove's danced check will then count a beat as danced if it falls inside a hold as well as near a step. The constructor order in Synthesize has to move so that the clock exists before the centre planner.

The test should check two things across both charts. First, measured against BeatFrames, the mean bounce goes below -0.02, for off-beat eighths at 140 BPM and for a freeze held two bars at 120. Second, fastestPelvis stays at or under 1.5, so the extra dips never jerk the body.